The manual result entry page is tied to the whole application state, even though it only needs the three option lists from the settings and somewhere to store a result. Tests and screens should be able to give it just those. Also, toggling a switch on the settings page should no longer snap the unsaved font-size slider back.

Today ErgebnisErfassenController derives from ScreenController. On every notification, refresh() copies the shooter, discipline and scoring lists out of the provider's settings. It takes the first entries as defaults while m_shooter is empty, and store() calls addScheibe on the provider. So the settings test that checks the discipline default after a restart has to hand the controller the whole provider. I want the controller to take the option lists and a store object as inputs. A ResultStore is looked up from that object at save time through a guarded pointer, because the object may go away while a result is being stored. That test then only passes the provider's disciplineOptions, and the entry tests bind the three lists plus settingsChanged themselves.

The slider test also has to say what counts as a reset. A devMode switch is still a notification, but it is not a change of the stored settings. After it, the slider must still read 22.0. Only an updateSettings call that changes something unrelated, such as apiVorname, should put it back to 14.0, with apiLogin still "bleibt". The settings controller probably needs to react to settings changes only, not to every notification, and that still needs a look.